Trees a long way from the camera still draw as their far form: the same cut-out leaf cards, only fewer of them. Across a wide view, every distant tree still sends many overlapping card triangles through the renderer. We want a much cheaper look for trees that stand farther off still, in which the crown is shown as a picture on a few sheets. It should keep the same place, scale and lighting feel, and a frame should be able to choose it over the far form by depth.

The scene setup loads three tree models: the full tree, treeFar and treeThin. For each position in kTreePositions it builds the main Entity and hangs a farForm and a thinForm off it, all at scale 18 and at the same x, z. releaseScene collects those extra forms so they get deleted along with everything else. The Entity will gain a distantForm pointer, and formIn will prefer that form past a greater depth. The missing piece here is that nothing in the scene creates those forms yet. The new model, treeDistant.obj, carries the far form's wood and a few crossed sheets that show a rendered crown picture.

I follow the pattern already used for the other forms. I add kTreeDistantModel to the ModelFile enum right after kTreeThinModel and put its path in the matching slot of kModelFiles. The two must stay aligned, because the index into kModelFiles comes from the enum. I load the model once and share it across all trees, as farForm and thinForm already are. Each tree gets a distantForm Entity built with the same arguments as its siblings. It is not owned by the tree, so releaseScene has to add it to the list that gets sorted and deleted. Otherwise it leaks.

The scene tests should pin several things. The model count goes from 17 to 18. Every tree's distant form should stand where the tree stands, at the same scale, and share one model. That model should have exactly two textures: the far form's wood triangles unchanged, plus a crown sheet texture with well under a quarter of the far form's card triangles. It should also have face culling off.